Loading a snapshot file guards itself differently from the other file readers. It checks the size once, up front, and then reads up to one byte past the limit. A file that grows after that check is handed to the JSON parser truncated instead of being refused as too large. Its error messages also use their own wording. Snapshot loading should get the same bounded, regular-file-only treatment as the config and simulator files, with the same refusal messages, so that every file problem reads alike to the user.

ReadSnapshot works in two steps today. First it asks QFileInfo whether the path exists, is a regular file, and whether its size is above kMaxSnapshotBytes. Then it opens the path with QFile and passes read(kMaxSnapshotBytes + 1) to ParseSnapshot. The size is only known from that first stat. If the file grows in the gap, the reader quietly parses a capped prefix, and the user gets a JSON error rather than "too large". An open failure surfaces Qt's errorString. The other refusals are phrased in this file's own way, including "larger than 64 MiB, not a snapshot".

The config and simulator readers already go through ReadTextFile. It refuses anything that is not a regular file without opening it, and it counts bytes against the limit as it reads. I also want one shared function that turns a TextFile::Status and the limit into the trailing phrase, such as "does not exist" or "is larger than 1 MiB". The config reader's WholeFileProblem and the simulator's switch can then both go. Reusing that here is better than adding a live byte count to the QFile path, which would duplicate ReadTextFile. kMaxSnapshotBytes becomes a std::size_t to match, and QFile is no longer needed. On success I convert the bytes with QByteArray::fromStdString before calling ParseSnapshot.

There are behaviour shifts to accept. A snapshot containing a NUL byte is now refused as not a text file. That seems fine for JSON, but it is worth a look for any snapshot writer that might emit one. An unreadable file now gets the shared generic wording instead of Qt's reason, and the message wording changes, so any test matching the old text needs updating. Tests should cover a missing path, a directory, a FIFO that must not block, and a file just over the limit, all producing "path: reason".